The index page memory undercounts what it really holds. The per-store tables of slots and entry hints grow with the pages but sit outside the budget, and forgetting a store does not release their buffers. The budget check in the posting benchmark therefore reads low. Memory accounting should match the real heap.

Today CdxStore::keep resizes slots_ and entryHints_ whenever an offset falls past their end, and those two vectors grow with the number of pages. None of that storage is reported to CdxCache::hold, so the budget sees only the slots, the node entries and the raw buffers. CdxStore::forget calls clear() on both vectors, which keeps their capacity, so the buffers stay allocated after the pages are freed. I want the tables charged like pages. After each resize I compute the bytes from capacity, not size, because capacity is what the allocator actually holds. I pass only the delta against a stored tableBytes_ member to hold.

In forget I swap both vectors with empty ones so the memory really goes back. I then hold the negative of tableBytes_ and reset it to zero. That way a store that is forgotten and reopened starts its count fresh. A test should check that after forget the held total goes back to its value from before the store was opened. It should also check that the posting benchmark's heap growth stays within the budget plus the table buffers.